When a caller passes a bad argument to the mail functions, the error comes back as a plain std::invalid_argument. Its message often leaves out which parameter was wrong and what value was given. Examples are "… is not a plain name", "The site has no … of that id" and "no mail account X". COM callers need a proper E_INVALIDARG error that names the parameter and quotes the value they sent. With that, a client can tell which argument to fix. Other modules are getting the same treatment, and these mail-side checks should report errors in the same way.

In this file four checks throw std::invalid_argument. EmailColumn throws when SortOn matches none of kColumns. PlainComponent throws when core::IsSiteFolderName rejects an id. KnownKey throws when the site lacks a key of that kind. AccountConnectFields throws when the ACCOUNTS query comes back at Eof. Each message is loosely worded. PlainComponent and KnownKey mention the parameter through `what` but never show the offending id. AccountConnectFields shows the id but never says that AccountID was the parameter at fault. At the COM boundary, a standard exception probably turns into some generic failure rather than E_INVALIDARG.

I'll include platform/ComError.h and throw platform::EComError with platform::E_INVALIDARG. Each message will follow the form "Param: 'value' …", the same form the address-book and grid code uses for SortDirection, SortOn and LocalTablename. In PlainComponent and KnownKey, `what` already names the parameter, so it goes first and the id goes in quotes. A literal "SortOn" and "AccountID" prefix the other two messages. I'm keeping the helpers' signatures as they are. Wrapping the throws in a translation layer at the COM entry point would mean one catch for every std::invalid_argument, but the parameter name would still be missing. Putting the name at the throw site is simpler.

Other code may catch std::invalid_argument from these helpers. For example, the viewer code calls PlainComponent on uniq_email keys. I still need to check that nothing now misses the new error type. The doc comments in headers that still promise std::invalid_argument need updating too. Tests should pin down the following. A bad SortOn, an id that isn't a plain name, an unknown key and a missing account each raise EComError with E_INVALIDARG. Each message starts with the parameter name and quotes the value exactly as the caller passed it. For SortOn that means the raw value, not the trimmed one.